The work-list and job-journal code lives under a "dialog" folder, and the in-memory store is named as if it belonged to the dialog. The CLI, benchmarks, fuzzers and tests all depend on it, though none of them has a dialog. It should be organized and named by what it actually does.

Today this benchmark includes dialog/InMemoryDialogOps.h, dialog/JobJournal.h and dialog/WorkList.h. In Replace it builds an InMemoryDialogOps, fills it through AddFolderFiles, and hands its list to a ReplaceRequest. Nothing in that flow touches a window. The interface it implements, DialogOps, is really a work-list store: status text, an enabled flag and the list entries. CZUDezevorDlg is the one real dialog that implements it. I'm going to split these headers into a worklist folder and a job folder. DialogOps becomes WorkListStore and the in-memory version becomes InMemoryWorkListStore. I'm keeping the interface as it is and not cutting it into smaller pieces, so that this stays a pure rename.

Every includer has to be updated together, or the build breaks: the CLI, the Qt window, the fuzzers, the other benchmark, the tests and the recording store. No logic changes. The existing tests and fuzzers compiling and passing is the check. A search for any leftover "dialog/" includes still needs doing.